The schedule document offers a separate set of append, replace, remove and swap calls for each of its three lists: basic, advance, and the details of one advance entry. The list model and its change signals repeat this split with a list kind and an owner row passed side by side. Every caller ends up branching on the kind. I want one way to name a list and one set of operations that works on any of them, so that adding or changing an edit path stays simple.

Today ScheduleListModel hands every notification a ScheduleList plus a separate advanceRow. It filters them through concerns(), which ignores the owner row unless the list is Detail. It also keeps its own mediaEntries() helper that picks the basic list or the chosen advance entry's details, and rowCount special-cases Advance. ScheduleDocument has the same branching spread over appendBasic, removeDetail, swapAdvance and the rest. Once the list and owner row travel together as a single ListAddress, filtering becomes an equality check against shownList(). That method returns a details address for the current advanceRow(), and {m_list, -1} for the other lists.

I drop concerns() and mediaEntries() from the header and let the document answer rowCount and mediaEntries. The header only declares the new signatures, so the implementation, and probably the signal declarations and connections in EditableDocument, have to follow. The key edge case is a Detail model with no selected advance entry, where advanceRow() is -1. The document's rowCount must return 0 then, and no signal should match by accident. ListAddress equality probably needs to compare advanceRow for every list, so Basic and Advance addresses have to carry -1 consistently. Tests should check that a detail change for a different owner is ignored, and that the basic and advance lists still update.